The decoded-image cache carries its own copy of the PNG-from-memory reader that the picture code already has, and it opens image files straight through cairo by path instead of reading them the way the rest of the app reads files. I want a single PNG decoding routine that both places share, with file-backed images read through the usual sandboxed file access. Images should keep decoding exactly as before, and bytes that fail to decode should still give nothing.

In the picture code, readPNG(bytes) builds a ReadCursor and feeds readChunk to cairo_image_surface_create_from_png_stream. It then hands the result to asArgb, which checks the status, destroys a failed surface and returns nullptr, and otherwise converts to ARGB32. The image cache's surfaceFromPng repeats the same cursor and read lambda with the same status check. Its surfaceFromFile calls cairo_image_surface_create_from_png on the path, so it skips core::Sandbox entirely. Two readers can drift apart, and the path-based one probably ignores whatever rules the sandbox enforces.

I'll expose one decoder from the picture header. It returns the surface as cairo produced it, RGB24 when the picture has no alpha, or nullptr on failure, and the caller owns the result. The cache doesn't need ARGB conversion, so folding asArgb into the shared routine would add a copy it doesn't want. So the status check moves out of asArgb and into the decoder, and asArgb goes back to assuming a valid surface. That means readPNG has to guard against nullptr before calling asArgb. In the cache, a small helper decodes the bytes when there is no file. Otherwise it reads the file through Sandbox::read and decodes the result, returning nullptr when the read yields nothing. The extra includes there go away.

Tests should pin down several things. Garbage or truncated bytes decode to nullptr without leaking. An opaque PNG decodes to RGB24 through the decoder, while readPNG still yields ARGB32 with the same pixels. A cache entry backed by an unreadable or missing file ends up with no surface.